A chart saved or printed from the window, and the CSV data export, do not record what produced them. Once a handout leaves the window, nobody can tell which inputs, which mode (irrigation or rain), which day or which program version it came from. A saved or printed chart should carry a caption with the inputs, the panel's answer when it is current, the date and the version. The CSV should begin with the inputs and the mode, ahead of the head table and the analysis. A stale or cancelled answer must never be reported as if it were current.

Today the `writeData` lambda in `setUpHandouts` treats the panel's report as current when `report && report->inputs == analysisInputs()`. It then passes the heads, the equilibrium and the spacing to `writeRunData`, which writes the head table, a blank line and the analysis table. The inputs never reach the file, and nothing builds a caption for the chart. The condition also ignores `cancelled`: a cancelled run whose inputs happen to match would still count as the answer.

The caption needs exactly the same decision about which answer to use. Copying the condition into a second lambda would let the two drift apart. So I'm pulling it into one local helper, `answerFor`. It takes the runner and the inputs, and returns the report only when its inputs match and it was not cancelled. It returns by value so the caller does not depend on the runner's storage. Each hook calls `analysisInputs()` once, so the inputs compared against the report are the same ones written or captioned. The CSV side becomes a list of table writers with an inputs table first. `writeRunData` therefore gains an `inputs` argument, and this call site passes it. The caption itself lives in its own header. It takes the inputs, the optional answer, `QDate::currentDate()` and `VADORIM_VERSION`, and it uses the panel's own wording. That is why `EquilibriumPanel` exposes `headText`, `h0Caption`, `verdictText`, `spacingLine` and `failureText` as statics, rather than the caption rewording the answer.

There are other pieces to check. `HandoutHooks` needs a `caption` member, and `HandoutActions` has to put that caption on saved and printed charts. I still need to look at how those are wired. `VADORIM_VERSION` is probably a build-defined macro, and I should confirm every target that compiles this file defines it. An answer whose equilibrium or spacing is empty, or one still being computed, must come out as empty figures, not stale ones.

Tests should check the CSV order: the inputs table first, then the heads, then the analysis. They should check that a report for other inputs, or a cancelled one, leaves the analysis figures empty in both the CSV and the caption. They should also check that the caption carries the date and version, and words the verdict and spacing the way the panel does.